Time rules that place frames in wall-clock time need a sender report, or ONVIF replay times, before the first frame goes out. Today the RTSP input hands out packets at once. The first frames can leave with no report to anchor them, and nothing says when none ever arrives. The reader should wait a bounded time for the first sender report, dropping nothing while it waits. It should expose the first and the latest report and a real-time start matching FFmpeg's, and warn once when none comes.

The RTSP input class currently gives each frame only its raw RTP pts and the 32-bit timestamp derived from the timeline's Base(). The timeline learns of sender reports only by their RTP time, so nothing can tie a frame to NTP time. I am extending the timeline with a continuous 64-bit position, so the reports, the frames and the base all sit on one axis. On the input side, ClockTiming fills the position and the latest report. I am adding HoldForSenderReport, which sets m_reportHoldMs (at least 1) and m_reportHoldOnvif. ReadFrame then checks this once, before the first packet. If no first report is known, and no ONVIF times are accepted as a substitute, it keeps reading the session and keeps the packets until the timeout runs out, then warns once. Clearing the field to 0 makes it a one-time gate.

I expose SenderReport(first or latest), UnwrapRtpTime for RTP times that come in replies, BasePosition, and StartTimeRealtime. StartTimeRealtime follows FFmpeg's formula: the report's NTP time converted to microseconds since 1970, less its RTP distance from the base rescaled from the stream time base. Before any report it returns AV_NOPTS_VALUE. A test should pin down several things: reports that arrive before any packet, a timestamp wrap past 32 bits, no packet lost across the hold, and a single warning on timeout.